The GGZ and GPX export jobs, the Garmin drive send and its helper functions still offer forms that quietly reach for whichever library is in use at the time. Those fallbacks make it unclear which library gets written and marked as exported. Every caller should pass its library explicitly, and the implicit forms should go away.

In this file, GgzFileWriter has a second constructor with no Library argument, and GgzExportJob has a matching constructor and a writeNow overload. writeNow looks up Library::inUse(). If it finds one, it hands off to the explicit form. If not, it runs a job that is bound to fail. The job constructor goes further: it builds its writer lazily, from whatever library is in use when the job begins. That may not be the library in use when the job was created. These were stopgaps "for callers not yet handed one", and the same pattern runs through GpxExportJob, GgzWriter, GarminDriveSend and the GarminDrive free functions.

I'm removing the whole family at once rather than leaving any of it behind, because each layer relies on the one below it. GarminDriveSend can then keep a Library reference instead of a nullable pointer. Its prepare() and complete() no longer need to branch, and markExported always gets m_library.connection(). I still need to check the headers and find any remaining callers of the library-less overloads, probably in the UI and in tests. The compiler will catch those. The "no library open fails like a failed statement" cases disappear along with their tests. What a test should pin down is that an export writes and marks the caches of the library it was given, even when another library is in use.